A batch run on the command line currently leaves no record of what happened to each input, and there is no way to see what a run would do without actually converting anything. Users want two new options. The first is --report=FILE, which writes a per-file outcome report as CSV or JSON, with the format chosen by the file's extension. The second is --dry-run, which goes through the run without converting. A bad report name should be refused up front with a clear error. Asking for a report on a dry run should warn that none will be written, not fail.

Today parse_arguments recognises -I, -O, -C, the settings-table options, --PROFILE, -D, -Q, -P and --STRICT, and run_command_line hands the batch only a bool for quiet. The batch runner's signature is int(Session&, bool). Adding options means the parser has to carry two more values, and the batch needs a way to receive them. So I am replacing the bool with a BatchOptions struct holding quiet, dry_run and report. This is better than adding more loose bool and string parameters, because every caller and test lambda then changes once and later options fit in without another signature change. ParseResult gains dry_run and report, and both names must join known_options, or they would trigger unknown-option warnings.

--REPORT follows the pattern the value options already use. A missing value is kIncorrectParameters. Otherwise I join quoted pieces, so a name with a space split across arguments works, and strip the quotes. The value is then checked with report_format from run/report.h; anything not ending in .csv or .json gets "Invalid report file … (it must end in .csv or .json)". A relative path is joined to platform::current_folder(). Resolving it at parse time means a later working-directory change can't move the report. --DRY-RUN just sets the flag. After the loop, only if there is no error, dry run plus report adds a warning and clears the report. I am not making it an error, so --strict decides whether the combination stops the run. Checking whether the report's folder exists belongs in run_batch, not the parser.

A test should pin four cases: a quoted, split, uppercase-extension name resolving against the current folder; a dry run with a report, which warns first and hands an empty report to the batch; a .txt name, which errors with status 1; and an empty value, which gives the parameter-count error.